A compaction whose vector index cannot be rebuilt within the maintenance pool publishes its rewrite first and only then fails the rebuild. It should fail with the maintenance-pool MemoryLimit before anything is published. The vector-merge test of an over-budget group should also stop depending on background flush sizes.

Today `rewrite_locked` only calls `check_derived_rebuild_fits`, which treats a vector build's size as knowable only during the build. So a compaction checkpoints and publishes, and the vector rebuild then throws MemoryLimit. For a compaction every live record stays as it is, so I can reject it up front. A rebuilt graph needs at least dim × component bytes (1 if quantized, else 4) plus 28 per vector, even with no links. I compare `live_len()` against budget / per_vector, with an overflow guard on dim. I move the error text into `vector_build_limit_error` so both paths report the same message. The pre-check runs only for `Kind::Compact`, because other rewrites change which records are live.

This makes the merge tests more sensitive to vector size. With `kDim` at 3, whether a group of runs stays over the 8192-byte pool in `AGroupOverTheBudgetIsLeftAlone` depends on how background flushes split the runs. At 600 dimensions one vector takes 2,428 bytes, so no group of runs fits. I raise `index_delta_pool_bytes` to 8192, probably so the delta still holds these wide vectors comfortably. I also need to check that the other tests in this file build their vectors from `kDim`.